The gallery's mission board step is treated as ready as soon as a mission board exists with no dialog open, even while the board's transition is still running. Its capture and its replay check can therefore land on a half-finished screen, so the step should wait until the transition has finished. The same checks are also pasted into several steps: the replay-name check (relax and mission boards) and the power-up dialog's open test and Play press (relax, challenge, duel). Each should exist once, so the steps stay consistent when one of them changes.

Today the mission step's readiness predicate is satisfied when there is a board, it has a logic, that logic's mode is GameLogic::kModeMission, and GetDialogCount() is zero. Nothing there looks at the logic's transition. When the last dialog closes, the board can still be animating into the level, and the step fires while it does. The capture then shows an intermediate frame, and the ReplayDetails check reads the board at an arbitrary point in that animation. The fix for that is to add GetTransition() == nullptr to the predicate, so the step waits until the board is actually at rest.

While I'm in here, the same blocks are copied around the step list. Relax_board and the mission step both build a ReplayDetails, call Fill(board, false, true), and compare mPlayerName against "Gallery". The mission step also checks that mMissionIndex is 25. I'll pull that into one free function next to Loc and TrophyText. It takes the board, a mission index and the Expect to append findings to. Relax passes -1, meaning no mission to check, and the function only compares mMissionIndex when the index is zero or more. The alternative is two functions, or a bool plus an index. A negative sentinel is simpler and reads plainly at both call sites. The finding messages stay word for word, so any existing expectations about their wording still hold.

The power-up dialog handling is the other copy. Relax_powerups, challenge_powerups and the duel power-up step all use the same readiness predicate: a board exists and GetDialog(PowerupDialog::kDialogId) is non-null. All three also use the same action, ButtonDepress(1000) on that dialog. I'll define both once as lambdas inside AddSteps, after level_select, and pass them into each step. They capture app by reference, as the originals did. The step list is built inside AddSteps and refers to app throughout, so these lambdas have the same lifetime concerns as before, no worse. I won't fold in duel_board's predicate: it tests that the power-up dialog is absent rather than dialog count zero, so it isn't the same check.

One edge case in the transition wait: if a mission board could sit with a transition forever, the step would never become ready. I should check how the runner handles a step that times out, and confirm the transition clears once the level is entered. It probably does, since the transition is an entry animation. The relax and challenge board steps still only check for no dialogs. I'll leave them alone unless they show the same problem. I don't want to change their timing without a reason.

Nothing outside this file should need to change. CheckReplayNames only uses ReplayDetails, Board and Expect, which the file already uses. The helper lambdas only touch GalleryApp members that the steps already call.

To test, I'll run the gallery. The mission step's screenshot should show the settled board, not a frame mid-transition. Its findings should be empty when the player is "Gallery" and the mission index is 25. To confirm the check still works, I can force a different player name or mission and see that the same finding text appears as before. Relax_board should still report a wrong player name and never report a mission. The three power-up steps should still open the dialog, pass their expectations, and advance once Play is pressed.